The reference start-up program reads its trace-file path from QUORVANE_TRACE. The benchmark and quorvane.exe's test-hook build now use QUORVANE_TIMING instead. So the reference never writes its "main window painted" line, and its start-up figure goes missing. It should read the same variable again.

Today TracePainted reads the counter and then gets the output path from GetEnvironmentVariableA("QUORVANE_TRACE"). It returns early if the variable is empty or too long for MAX_PATH, and otherwise appends to that file. The program exists to mirror quorvane.exe's test hook. If the hook and query_bench set a differently named variable, this program silently writes nothing, because an unset variable looks the same as tracing being off. The fix is to read QUORVANE_TIMING, and to update the header comment so it names the variable the program actually reads. I am not keeping a fallback to the old name. This program is only ever launched by the benchmark, so one name keeps the two sides plainly in step.

The length check and the append logic stay as they are. Other places that still name QUORVANE_TRACE need a look, probably the benchmark runner and the test-hook code, so they all agree. A test should start the reference with only QUORVANE_TIMING set and check that one "main window painted @" line lands in that file.